Under the sanitizer build, code that allocates through the nothrow forms of operator new (std::stable_sort takes its buffer this way) triggers allocation-mismatch reports. These allocations also escape the test heap counter. Every form of new should be counted and paired with its delete.

The test support file currently replaces the throwing operator new and new[] with versions that go through allocate. It also replaces the plain and sized operator delete and delete[], which hand memory back through release. The nothrow overloads are never replaced, so they fall through to the sanitizer runtime's own operator new. That memory is later freed through our delete, which goes to release. The sanitizer sees an allocation from one allocator being freed by another and reports a mismatch. Because these allocations bypass allocate, heap_allocations probably misses them as well.

I'll define the nothrow new and new[] in terms of allocate. I'll catch std::bad_alloc and return nullptr, which is what the nothrow contract requires. I'll also add the nothrow delete overloads that call release, so the whole family goes through one path. The test should make one allocation of each form (single and array, throwing and nothrow). It should check that the counter moves by exactly four, then free each one through its matching delete so the sanitizer build can confirm they pair.